The logging core seems to keep delivered messages alive. After a message has gone to every logger, and even after `flushLog` returns, the message objects are not reliably released. Under steady asynchronous logging from several threads, memory can grow with the number of messages logged instead of staying bounded. Once a message is delivered and no logger holds it, it should be freed. `DDFormat` also needs defined, predictable output for `%@` with objects, strings and nulls, for printf length modifiers, for missing arguments, for `%n`, for unknown or trailing `%`, and for very large field widths.

The claim I want to pin down is about lifetime: the core hands each message to every logger and then lets go of it. A logger written for the test that keeps nothing is the cleanest probe. `CountingLogger` only bumps an atomic counter, returns no formatter and ignores `setLogFormatter`. If a message is still alive afterwards, something in the core is holding it. I watch each message with a `weak_ptr<const DDLogMessage>` and count the ones not expired. That measures retention directly, without hooking the allocator or guessing at queue internals.

I suspect the dispatch path keeps shared pointers longer than it needs to. It could be a queue entry that outlives delivery, a per-logger copy that is never dropped, or a capture in a task. I still need to read `queueLogMessage` and the per-logger dispatch to find which one it is. Whatever the fix is, the test should not depend on how it is done, only on the outcome: nothing alive after a flush, and only a bounded number alive while logging continues.

To exercise contention I produce messages from several `std::jthread`s. Each thread writes its watch into a preassigned slot, so there is no sharing on the vector. Clearing the thread vector joins them. That needs `<thread>`.

The first test runs a table of cases with two loggers registered:
- a single asynchronous message;
- a handful;
- thousands from one thread;
- thousands from four threads;
- a synchronous run from two threads.

For each case I check three things. Both loggers saw exactly as many messages as were queued, so the fix cannot "work" by dropping messages. And after `flushLog` no watched message is alive. I reset the counters between cases rather than re-registering loggers. I need to confirm that the `DDLogTest` fixture removes loggers at teardown, since this test never calls `removeLogger`.

The second test covers the no-flush state, which is where unbounded growth would really hurt. Two threads queue 5000 messages each, then a synchronous `logText` acts as a barrier: it returns only once everything queued before it is delivered. The logger should have seen 10001 messages. Fewer than 500 of the 10000 watched messages may still be alive. That number is deliberately far below the pending-message limit, so a fix that merely caps the queue but still pins delivered messages would fail. After `removeLogger` and a flush the count must drop to zero.

The formatting test needs `DDLogFormat.h` and a small `Point` type with `description()`. It checks the following:
- `%@` renders a `std::string`, a literal and a null `const char*` as "(null)".
- It renders an object, a `shared_ptr` to one, and a null `shared_ptr`.
- An integer goes through `%@`, and `%5@` pads.
- printf conversions with `ll`, `hh` (257 truncates to 1), hex, zero fill, precision, `*` width and `%%`.
- Missing arguments leave the conversion text in place, including when only some arguments are supplied.
- `%n` writes nothing and consumes no argument.
- An unknown conversion and a trailing `%` are copied through.
- A width of 999999999 yields exactly 4096 characters instead of a huge allocation.

I compare each result against its expected string in one loop, so a failure names the exact string that differed. The implementation side probably needs changes in the format parser to match each of these. I'll check it against each case rather than assume.